Stretching a 32-bit colour picture does three separate passes, one per colour byte plane. That is costly for a full-HD frame at 60 Hz. The stretch should handle whole colour pixels in one pass, give the same picture, and the display-frame benchmark should time that.

Today the stretch-rows-1080p benchmark calls StretchPixelRows three times, once per byte plane. Each call offsets the target and source pointers by b and uses a pixel step of 4. CScaleMarkWnd::Render does the same when it stretches its 256-entry palette into the bar. So every destination row of the 1920 x 1080 x 4 target is walked three times, and the column mapping is probably recomputed each time. I want a single call that copies the colour bytes of each pixel together. Both callers switch to it with unoffset pointers, and the benchmark header comment now says "its colour bytes" instead of "three byte planes".

One difference matters. The whole-pixel stretch also writes the fourth byte, while the plane loop leaves it alone. So its result can only equal the three planes when those are stretched into a cleared picture. The test should fill the destination with 0xEE, stretch the three planes into a zeroed buffer, and compare the two. It needs cases for enlarging and reducing, a bottom-up destination with a negative row step, one column, rows too wide for the column table, and 24-bit source pixels (step 3). It should also check that an empty destination is left untouched.